Games cannot be replayed on their own dice. A throw draws its faces freshly from a clock-reseeded random source, so a saved move record shows what happened but cannot prove that the faces came from the game's dice. Every kind of move also goes through its own hand-written path to update the state, redraw the display and record itself. We want each game to carry a seed that fixes its throws. A record should replay to the same game on that seed and be refused on any other seed. Live play should follow the same rules that replay checks.

Today Turn::Enter does its whole move by hand. It asks pyxaro::Enter for the outcome and handles refusal with the Doink sound and the worth-nothing text. Then it ends advice, assigns state_, calls PresentScorecard and PresentDice, records the entry and announces the score. Throw does the same kind of thing on its own path: it reseeds chance_ from the clock and draws faces one at a time. Pick-up and undo probably have their own paths too. Meanwhile the rules check a record is replayed against, Played, lives separately in the move-record code. Live play and replay can therefore disagree.

I will send every move through a single Turn::Play. It computes the next state with Played, ends advice, swaps in the new state, calls Present, records the move and then announces. Present merges the dice and scorecard drawing. It also takes over the die images and the enabled state of the throw and undo areas. A die that is picked up keeps its last face, so undo can still show it. The entry announcement becomes AnnounceEntry(before, move). It recomputes the outcome from the earlier state, so the score is still spoken as before.Total() plus the points, ahead of the bonus.

Played and Replay leave the move-record code for a moves module that can take a DiceSource and a seed. Throws then come from NextThrow(state, dice_, seed_). NewGame and Continue each take a new seed, and Continue still drops the record. A test should replay a record on its own seed and get the game played, and replay it on another seed and get nothing.